The damaged-capture tests keep two separate tests that do the same job. One checks that any value in any global header byte still gives a consistent walk. The other checks the same for any value in any record header field. They share the fixture, the expected-walk oracle and the comparison, so splitting them only adds boilerplate. Merge them into one test that covers both kinds of header, and keep every case that is checked today.

Today the DamagedCapture fixture has two sibling tests. The first loops over every byte below PCAP_FILE_HEADER_SIZE. For each byte it tries a fixed set of values (0x00, 0x01, 0x02, 0x04, 0x7f, 0x80, 0xff, and the original byte xor 0xff) and compares the walk of the damaged copy with expected_for. The second loops over every record offset and each of its four fields, labelling failures with field_names and alternating output_format between ascii and hex by field parity. Both test the same property: whatever lands in a header, the walk agrees with the expectation for those bytes. The split only repeats the TEST_F scaffolding. It also matches a tidying pass elsewhere in the suite that folds near-duplicate tests into one, such as merging the threaded and plain mapped-reader tests and folding the line-source rows into one table.

I will rename the first test so it covers any header field. I will move the field_names array up to the top of that test and append the record loop after the global-header loop, unchanged, so both sweeps run in one test. While I am there, I will pass the result of walk straight into expect_walk_matches instead of going through a temporary. Nothing else should change. The value sets, the labels and the ascii/hex choice stay exactly as they are, so the merged test covers the same cases, and any failure still reports which byte or which field of which record was damaged.